When the catalogue runs on a database server, the column headers in record lists come out in lower case ("dirid", "trackname") instead of how the columns are spelled ("DirID", "TrackName"). The headers should look the same whatever engine stores the catalogue.

RecordSourceModel derives from QSqlQueryModel and already keeps its own m_columns, the column names as the code spells them. It overrides data() so that the tooltip shows the display text, but it does not override headerData(). The horizontal headers therefore come from QSqlQueryModel, which takes the field names the driver reports. A server folds unquoted identifiers to lower case, so the headers come out as "dirid" and the like. SQLite keeps the spelling, which is probably why this has gone unnoticed. I could quote the identifiers in every query, but that touches all the SQL and all the engines. Taking the names from m_columns is local to this model and works the same for every engine.

The override answers only horizontal DisplayRole requests for a section between 0 and m_columns.size() - 1. Vertical headers, other roles and any section outside that range still go to QSqlQueryModel::headerData. The header declaration also needs the override. This relies on m_columns being in the same order as the query's select list, which I still need to check. A test should run a query whose result reports lower-case names and check that the horizontal display header for each section equals the matching m_columns entry. It should also check that an out-of-range section and a vertical header fall back to the base class.